The markup-render command-line tool, like the test harnesses and the page drawing code, currently sets process-wide state before it can render anything. It assigns the zoom through PageZoom(), points Page().ScreenTarget or Page().PrinterTarget at the canvas, and clears them afterwards. It then reads page margins back out of the global Page() when it writes the JSON dump. This hidden coupling is fragile: a forgotten reset leaks into the next render, and a screen pass and a paper pass cannot be described independently. Rendering should take the target, its zoom and the page result it fills explicitly, with no global set or reset.

Right now main() in the tool sets PageZoom() = zoom once up front. For the screen pass it stores the ImageCanvas in Page().ScreenTarget, calls RenderMarkup(markup, size, *canvas, env, &lines), and later nulls the pointer. The PDF pass does the same through Page().PrinterTarget. Dump() takes no page at all and reads the margins and size from the global Page(). The render entry point therefore learns which kind of device it is drawing on, and at what zoom, from globals. Its results, such as margins, Overflowed and mark counts, also land in a global. That is the root problem. The test fixtures and DrawPage/PrintPage repeat the same set-then-reset dance, and PrintPage even saves and restores PageZoom and PrinterTarget around its own render.

The direction is to give RenderMarkup a target value that carries the canvas, whether it is screen or paper, and the page zoom, plus a PageFrame it writes into. I could keep the globals and add a scoped guard that sets and restores them. That would still leave Dump reading hidden state and would still let two passes interfere. Passing the frame out explicitly removes the issue altogether. So Dump gains a `const PageFrame&` parameter, and each pass owns a local PageFrame that is handed to both RenderMarkup and Dump.

One edge case is zoom on paper. The screen target can be built as RenderTarget::Screen(*canvas, zoom). The paper factory probably defaults the page zoom to 1, which matches what PrintPage does. The tool, though, has always rendered its PDF at the requested zoom, so I set sheet.PageZoom = zoom after creating RenderTarget::Paper(*paper). The text scales while the paper margins stay put, and a short comment should say so. The font size stays 12 * zoom in both passes. Each pass gets its own frame, so the "pdf" dump, which is used only when no screen pass ran, reflects the paper render and not leftover screen state.

Other callers follow the same pattern. The fuzz-style sample renderer, RenderFixture (which now holds a target member and a separate result frame for Render), the check-sheet test, and DrawPage/PrintPage need the new signature. PrintPageNumber has to take margins explicitly instead of reading Page().Margins. Tests should pin down a few things. A screen and a paper render at zoom 1 and 2.5 should both succeed with Overflowed false. The frame's MarkCount should match the expected marks. No glyphs should be missing. Nothing should depend on order, so a paper render after a screen render must not inherit the screen's target or zoom.